Across the dialogs and wizard pages, captions and labels whose text is filled in later are built as bare QLabel widgets. These may guess that text is rich text and render it as formatting. Every label should show its text exactly as given, consistently across the application.

In this style-selection page, the "Select the style:" and "Preview:" captions are plain `new QLabel(...)` calls with default settings. Other forms do the same, including labels filled later such as `m_lblTipText` and the periods counters. That default probably lets Qt auto-detect rich text, so anything resembling markup could be interpreted instead of shown. Fixed captions here are harmless today, but the dynamic ones aren't, and keeping two conventions invites mistakes. Rather than calling `setTextFormat` at every site, where one gets forgotten, I'll route all creation through a shared factory in platform, `LiteralText::label(text, parent)`. Labels that start empty take `QString()`.

I still need to check that buddy mnemonics keep working for labels like `selectLabel` and `m_lblType`. Word wrap and alignment set afterwards should be unaffected. A test should create a label whose text contains angle brackets and assert that it keeps plain format and displays the text unchanged.